The benchmark file times one press of each slope calculator's button and the thorough circle search beside the circular one, all on the form defaults. It does not time the design code's methods: the Bishop factor, the search for the least Bishop circle, and the transfer coefficient method for polyline slips. We cannot see their cost next to the existing searches, so a slowdown in them would go unnoticed. Timings for these three are wanted, on the form defaults with C30 concrete and HPB235 rebar, so they can be compared directly with the current numbers.

The file currently has benchmarks for the circular search (SearchCircle) and for the thorough circle search (SearchThoroughly). Each is captured once with no grades and once with kC30 and kHPB235. The circular benchmarks build their working record with CircleSearchWorkingRecord from a default CircularSlipRecord. The polyline side probably applies the grades to a PolylineSlipRecord through WithPileGrades. The design code's methods have no timing at all, and that gap is what I need to close.

I am adding three benchmarks. The first times the Bishop factor of the circle whose ordinary factor is ks. In practice that value is never wanted without first finding the circle, so the loop runs RunCircleSearch, describes the circle at run.ksX and run.ksY with DescribeCircle, and then calls BishopFactorOf. I could time BishopFactorOf alone on a precomputed circle, but that would hide the real cost a user pays per press. The second times LeastBishopCircle. It is a search in its own right, so I time it in milliseconds, like SearchThoroughly, and the other two in microseconds. The third times TransferFactorOf on the output of DescribePolylineSlip, with the describe step kept inside the loop for the same reason as the first. Each loop passes one result field to DoNotOptimize: b.factor, least.circle.ks and t.factor, so the compiler cannot drop the work.

These benchmarks need new includes: BishopMethod.h, SlopeSection.h (probably where the describe functions live) and TransferCoefficient.h. TransferFactor sits in the korvane namespace, so I qualify it there. Everything else appears to resolve unqualified, which I should confirm when it compiles. The header comment also has to say that the design code's methods are now timed.

I capture only the graded variant, defaults_C30_HPB235. The design methods are probably meant to be used with pile grades, and one variant is enough to compare against the existing graded rows. I register the new benchmarks before the existing ones so they are grouped together. There is nothing to assert here. The check is that each new benchmark builds, runs on the defaults without throwing, and reports a time in the expected unit.